When another encrypted database file is copied over the open log in place (for example `cp backup.mdb log.mdb`), the connection does not notice. The path still names the same file, so the staleness check still reports it as current. Reconnecting then closes the old connection normally, and that close writes the old file's write-ahead log pages into the newly copied file, which damages it. The connection should detect an in-place overwrite and reconnect without writing anything into the new file. The old log's unsaved rows should be kept beside it rather than lost.

Today `Stale` stats the path. It reports stale when the file is gone, when its device and inode differ from those recorded at connect, or when a read-only connection could now write. `Reconnect` calls `CloseHandle` and then `Connect`. The close checkpoints the write-ahead log into the file and removes the log. That is right when the path now names a different inode. It is wrong when someone has copied another file over the same inode. The device and inode are unchanged, so nothing looks stale. The checkpoint on close then writes pages from the old database into the new one.

I need something that identifies the file's content and that no ordinary write changes. Size and modification time change with every commit from any connection. An encrypted database begins with a salt of its own, which no connection's writes alter, so its first 16 bytes are a fingerprint. An unencrypted header is the same in every file and tells nothing. That is why `Connect` should refuse an empty password up front with `store::EmptyPasswordProblem()`: without encryption the comparison would mean nothing. I record `header_` after the first statement has run, because by then the header is on disk.

Reading those bytes must not go through a descriptor of my own. POSIX record locks belong to the process and the file, and closing any descriptor on that file drops them all. Another program could then copy into the file or cut its log short under this connection. So I get SQLite's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call its `xRead` at offset 0. A short read leaves zeros, which no salt is, so a file that was truncated or emptied in place also counts as overwritten. If the file pointer or the read fails, I return an empty header, and an empty result never reports an overwrite. `OverwrittenInPlace` only answers when the inode still matches. A different file at the path is left to `Stale`'s existing case.

Closing the connection cleanly is the hard part. This SQLite version has no switch to skip the checkpoint when the last connection closes. Instead, `Abandon` walks `/proc/self/fd` and finds each regular-file descriptor whose device and inode match the recorded ones. It points each of those at `/dev/null` with `dup3`, so the checkpoint's writes go nowhere. It skips the directory's own descriptor and the `/dev/null` one. Before closing, it renames `<path>-wal` to `<path>-wal.overwritten`, so that the close does not remove the log by name and its uncheckpointed rows survive. After `CloseHandle` it unlinks `-shm`, so the new file is not read through the old index. The data sets keep their rows, as they do for a normal reconnect. `Reconnect` calls `Abandon` when `OverwrittenInPlace` holds, and otherwise closes as before.

The header comments also need updating. `Stale` now costs a read of the file's first bytes, and it reports the new case. The data module that takes over leftovers and checks the log for damage probably relies on these semantics, so its startup path deserves a look.

Tests should cover these cases:
- Copying another encrypted database over the open file with `cp` makes `Stale` and `OverwrittenInPlace` true.
- After `Reconnect`, the copied file is intact and readable.
- `-wal.overwritten` exists and holds the old, uncheckpointed rows.
- Commits from this connection and from another connection never trigger an overwrite.
- Truncating the file in place is detected.
- Replacing the file by rename still goes through the inode case.
- An empty password fails to connect with `EDatabaseError`.